When a transfer that was never answered puts its body back on the queue, the queue can end up with a gap. This happens when the cap dropped newer queued records while the body was out. The wanted result is that the oldest records go instead, so what stays is the newest run of records with no hole in it. The writer should also report those records as dropped at the cap.

Today DeliveryState::not_started and the keep_body path in close_body call pending_.end_transfer(false) and assume the body returns whole to the front of the queue. For a body that came from the queue, they then reset oldest_queued_since_ to body_since_. The cap only drops queued records and spares the open body. So a refused or unstarted body slides back in front of a hole where newer records used to be. PendingBody now tracks drops made while a transfer is open, and end_transfer returns how many body records it discarded for that reason.

In this file I need to pass that count up. not_started returns it so InfluxWriter can report it, and close_body stores it in BodyOutcome::dropped_at_cap. When records were dropped, the body did not go back, so oldest_queued_since_ must stay as it is. Held bodies still return aside and end_transfer reports zero for them. Tests should pin the count and the exact text left in the queue.